Two of the GUI tests each build a second effect-parameters instance by hand: they fetch the first factory from the collection, cast it, create the object, attach a fresh test controller and initialise it. The same five or so lines are copied in each test, and any further test that needs an extra instance will copy them again. I want this setup to live in one place in the GUI test fixture, so tests stay short and consistent, and so a change to how instances are made only has to happen once.

Right now TheGuiShowsItsOwnInstancesPageAndClosesIt and AGuiThatOutlivesItsInstanceDoesNothing each reinterpret collection.procs.at(0) as an AAX_CreateEffectParametersProc, call it into a unique_ptr, point a local TestController's parameters at the new object, and ASSERT_EQ that Initialize with that controller returns AAX_SUCCESS. The fixture already has MakeGui doing the same job for the GUI factory at procs.at(1), so an instance counterpart beside it is the natural fit, and I'll shape it the same way: it takes the caller's TestController by reference, wires it up, initialises, and returns the owning pointer.

The controller has to stay owned by the test, not the helper, because the object holds a pointer to it and the second test passes the same controller on to MakeGui afterwards. So the test declares the controller first and then the instance, which reverses the destruction order: the instance now goes first, then the controller. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the pointer. So the check inside it becomes EXPECT_EQ. That means a failed Initialize still gets reported but no longer stops the test at that line, and later steps may fail noisily on a half-initialised instance. I accept that for test code, since the first failure stays visible. In the loop in the second test, each step still builds its own controller and instance inside the SCOPED_TRACE, so failures still carry the step name.

Nothing outside the fixture needs to change. The existing tests themselves pin down the behaviour: they should pass unchanged with the shared setup.